When a shelf entry is moved across file systems, the copy is made first and the source folder is then removed. Today that removal takes everything at the source except FIFOs, devices and sockets. Anything added to the source or edited while the copy was running is deleted too, even though the copy never got it, and that loses user files. A move must delete from the source only what its finished copy actually holds. Whatever arrived or changed in the meantime has to stay in place, along with the folders that contain it, and the move still counts as done.

Right now `copyTree(from, to)` copies a tree and leaves out special files. After that, the controller calls `removeTree(source, SpecialFiles::keep)`, which deletes everything in the source except FIFOs, devices and sockets and the folders holding them. The flaw is that this removal goes by file type and not by what the copy read. A file created in the source during a long copy, or one rewritten after the copy read it, is deleted even though the destination has no copy of it, or only an older one. That breaks the class promise that no operation loses a user's file.

My fix is to have the copy write down what it read. `copyTree` takes an optional `CopyRecord*`, a hash keyed by each entry's path below the source as bytes, with "" for the source itself. Each value is a `CopiedEntry` holding the identity, size and modification time. A new `removeCopied(path, record)` deletes only entries that still match their record, plus folders that end up empty, and returns Ok only when the whole of `path` is gone. The `SpecialFiles` enum becomes unnecessary: special files are never recorded, so they stay on their own, and `removeTree` goes back to removing everything, which is what cleaning up a partial copy needs. I considered comparing the source against the destination after the copy. I rejected it because it costs a second full walk and still cannot tell an unchanged file from one that was changed back.

The edge cases matter. The state for each entry has to be taken before reading it, so a write during the read leaves a mismatch. Folders record only their identity, with size and time set to zero, because adding any entry changes a folder's times. A new entry that reuses a removed path gets a different identity and stays. Keys are bytes, so names that are not UTF‑8 still match. The move itself counts as successful even when some of the source has to stay.

Beyond the header, the POSIX implementation needs the recording and `removeCopied`, and the controller moves this logic into a `moveByCopy` helper. Any fakes of `FileOps` used in tests probably need updating for the new signatures. Tests should check several cases: a file added to the source mid-copy survives along with its folder, a file modified after being read survives, unchanged entries are removed, FIFOs stay, and `removeCopied` reports failure when anything remains.